When the BLOB map says a shared page has free space, but that page was already freed along with its last value, saving a new small value still writes the entry into the freed page. That entry is then lost with the page, with no sign of a problem. Saving should instead fail with a clear error that names the page, and the database bytes should stay as they were once the change is cancelled. A damaged map must not quietly throw away user data.

Today WriteSmallBlob takes whatever page FBlobPageIndex.FindPageWithFreeSpace returns and fetches it with GetPage as ptTableBlob. It never checks whether the page is still a live blob page. IsLiveBlobPage already holds that rule: the type is ptTableBlob and the version stamp is at most FreedVersionStamp - 2. So the fix is to run that check on the page right after fetching it, and to throw a new code, 38317, when it fails. I prefer refusing over dropping the map entry and falling back to AddPage. The map is damaged, and quietly working around that would hide the damage and could put the same page in use twice.

The stamp limit is written twice: once as FreedVersionStamp - 2 here, and once as a file-local MaxLiveVersionStamp in the record manager. I'll move it into TKVRPageHeader as MaxLiveVersionStamp so both sides use one constant. In the same way, IsPageInFile repeats the record manager's own check that a page number is inside the file and is not a free-space map page. I'll drop it and point both places at one page-manager check, which means checking its callers. I'm also letting FindEntry and LendEntry report where a shared page's entries end, through an optional End pointer, so callers can use the walk's result without walking again. And I'm declaring a helper that schedules removal of a checked large value's data and list pages, each only once.

The test should build a value and then delete both it and its record, so its shared page is freed. Then it should point the map at that page with AddUsedSpace and save a new small value. It must expect errBlobMapForeignPage, then cancel the changes and confirm that no stored page changed.